Errors from the SQL helpers are passed around through a shared error string, and a failed query cannot be told apart from one that found nothing: find() returns no row and count() returns 0 in both cases. Bulk inserts also prepare the same statement again for every row, and each user insert runs its own duplicate-id lookup. Every table operation should report its own failure with the driver's text, and loading many rows should prepare its statements once.

Today `sql::exec` returns a bool and writes the driver's text into a `QString& error`. The tables pass their shared `error_` member into it. `find` collapses a failed exec and an empty result into `std::nullopt`, and `count` returns 0 on failure. `users_table::insert` calls `find` for the duplicate check and then `exec` on a fresh query for every row. I'm moving `exec` to return the `status` type from `core/result.h` and splitting it into `prepare` and `run`, so a statement can be prepared once and run once per row. `run` has to bind by position with `bindValue(i, …)` rather than `addBindValue`: on a reused query, `addBindValue` would pile up values from the previous run. The null-QString-to-empty-text rule stays in `run`.

On top of these I'm adding a small `row_writer`. It prepares the INSERT and an optional key SELECT together and reports a prepare failure through `ready()`. Before each insert it runs the key lookup, calls `finish()` on that query, and refuses a taken key with the caller's text. This keeps the uniqueness check for databases that have no unique index. Callers must change: the log and users tables return `status` or `result<…>`, and `users_table::insert` becomes `insert_all({row})`. Tests should cover:
- a duplicate userid refused within one batch and against stored rows;
- a reused statement binding fresh values on each run;
- an empty string stored as text;
- a SQL error that surfaces instead of reading as an empty result.